The functor that dispatches the influence rows of G and H over the SIMD lane width is defined twice, once in the dense system assembly and once in the fast solver's refinement. Both callers should share one definition, so the two paths cannot drift apart.

Right now this file defines its own `Influence` struct. It wraps `InfluenceLanes<V>`, and `InfluenceChunk` calls `RunOnLanes<Influence>` for each lane group in a chunk. The fast solver's refinement defines an identical `Influence` and makes the same `RunOnLanes` call. It also needs a `(double *const *)` cast on g and h. Two copies of the lane dispatch can drift. Each caller also has to instantiate the whole `RunOnLanes` template, which probably means pulling in the ISA header too.

I'll move the functor into the file that already has `SystemRow` and `InfluenceLanes<V1>`. Next to it I'll put a plain non-template `InfluenceRows(s, i0, g, h)` and declare it in the header after `InfluenceLanes`. `InfluenceChunk` then calls that with `R->G + i` and `R->H + i`. The loop bounds and the `J->W` step stay the same, so i0 still moves in lane-width steps. The refinement path changes the same way and can drop its cast. I'd keep `RunOnLanes` hidden behind the function rather than put the functor in a header: callers then need no ISA include. A test should check that the G and H assembled densely match before and after. It should also cover refinement residuals, including a chunk whose last lanes pass `Nb`.